Font removal probably now drops a registry font entry only when the entry's data names the file being removed. The Fonts test that checks a name is used whole or not at all still registers its value with the placeholder data "q.ttf" instead of the font's real path. The test should register the actual font file, so that it keeps exercising name handling rather than being skipped over a data mismatch.

In ANameIsUsedWholeOrNotAtAll, each loop pass writes the value under HKEY_LOCAL_MACHINE with REG_SZ data "q.ttf" and a length of 6. It then writes the font file, resets fontChanges and calls RemoveFont(font.c_str()). The companion tests now say that a font's registration goes only when it names this file, and that another font's file of the same name stays registered. If that rule holds, a "q.ttf" entry probably no longer matches the path in font. RemoveFont would leave it alone no matter what the name's length is, and the test would stop checking what it claims to check.

The fix is to write font itself as the data, with a length of font.size() + 1 so the terminating NUL is included, cast to DWORD. I would avoid a second fixed-length literal that has to be kept in step with a path. The test's assertions on fontChanges and the name cases, longest and longest + "Q", stay as they are. It is worth confirming that the path written here matches the form that RemoveFont compares against.